When the column mapping for the remote logger setup cannot be saved, the failure is silent. The mapping is still used for the session, but the user never learns that it was not kept, or why. The user should be told, with the system's reason.

SaveColumnMapping returns only a bool. It returns false when the target directory cannot be created, and it returns false when the list's SaveToFile throws an EDwqError. TFormSetupRemote::CheckAndApply ignores that result on purpose, because a mapping that cannot be saved is still usable. So the cause of the failure is lost twice: the exception's message is caught and dropped, and the caller never reports anything. I want the function itself to carry the reason out. I'll add an optional QString* out-parameter, defaulting to null, so existing callers keep compiling and the header's default file argument stays.

For the thrown case, the reason is the exception's Message(). For the mkpath case there is no exception, so I'll build the text with WriteFailedText and SystemErrorText. errno may well be zero there, so I'll fall back to EIO. CheckAndApply then shows the reason as a warning but still returns true. A test should confirm that an unwritable target yields false with a non-empty reason, and that a null pointer is accepted.